Our shared test helpers (ClientPair, Registry, StandardFilter, TempDir, RunInit, FilterUrl, ExpectedPage and the rest) live in a namespace called `testing` nested inside `tarnwick`. Inside `tarnwick`, that name hides googletest's own `::testing`. Every test fixture has to spell out `::testing::Test`, and a plain `testing::` means our helpers or googletest depending on where it is written. The helper namespace should get a distinct name, and every test suite (filter loader, entry points, concurrency, init faults, settings store, denial page, Squid helper) should refer to it, with no change in what the tests check.

Right now the tests inside `namespace tarnwick` pull in the helpers with using-declarations such as `using testing::ClientPair`, or call `testing::RunInit`, `testing::FilterUrl`, `testing::ControlListBytes` and `testing::ExpectedPage` directly. At the same time, the fixtures derive from `::testing::Test`, and that leading `::` is mandatory. Without it, lookup from inside `tarnwick` finds our own `testing` first. The code compiles, but a reader can't tell at a glance which `testing` is meant. One init-fault test also sits next to `using corvane::testing::FailingAllocator`, which adds yet another `testing`.

I could keep the name and fully qualify everything as `tarnwick::testing::`, as the Squid helper and settings store tests already do. That still leaves bare `testing::` as a trap for the next test written inside `tarnwick`. Renaming the helper namespace to `testkit` removes the clash at its source. After the rename, `testing` inside our code can only mean googletest (or corvane's, when qualified), and the helpers read as `testkit::`. The rename is mechanical. It covers the using-declarations, the direct calls like `testkit::RunInit(filter_, path, message)`, and the files outside `tarnwick`, which become `tarnwick::testkit::`. The `::testing::Test` bases stay as they are. `corvane::testing` is a different namespace and isn't touched.

The helper header and sources that declare the namespace need the same rename, or none of this will link. I also need to search for any remaining `testing::` that means our helpers, including in files I haven't opened yet. Nothing changes at runtime, so no new test is needed. The check is that the whole test build compiles and every suite passes with the same results, since each assertion is unchanged.